Every budget reservation carries an "outer" marker that is set when it is made, copied when it is moved and passed back on release, yet the release path ignores it. This dead state makes the reservation logic harder to follow and should be dropped.

Right now `reserve` sets `r.m_outer = !nested` and the move assignment copies `m_outer`. `release` then calls `give(m_bytes, m_outer)`. But `give` leaves its second parameter unnamed, so it never reads it. The flag goes through every reservation and changes nothing. I could start using it in `give`, but I know of no behaviour that needs outer and nested releases handled differently. Keeping a half-built hook around only suggests a distinction that does not exist.

So I will drop `m_outer` from `Reservation` and take the bool off `give`, in both the header and the source. `nested` may still be used elsewhere in `reserve`, so I leave it alone there and check that no unused-variable warning appears. Any other callers of `give` probably also need updating, which I still need to check. Behaviour should not change. A test should pin down that moving a reservation, nested or not, still returns exactly `m_bytes` to the budget once, and that the moved-from object returns nothing.